Tests install and clear the flow-trigger trace by writing straight into a bare global function pointer, `g_pfnFlowTriggerTrace`, from each fixture and test. The hook for observing play events from tests should sit behind one shared test-support entry point, so this wiring is not spread across test files.

Today the chara fixture's SetUp and TearDown both null `g_pfnFlowTriggerTrace`, so no trace a test installs can leak into the next test. Other suites (hit, collision, removal, setup, chara state) assign their recorder to that same global. I want every one of these sites to go through a single accessor in the test-support folder. That accessor returns a trace object whose `trigger` member holds the callback. Its signature stays (cChara&, int, cChara*, int), so the existing lambdas and static recorders fit unchanged. This also leaves room for other trace hooks beside the trigger.

The fixture keeps its role as the reset point. SetUp and TearDown clear the new `trigger` member where they used to clear the global. That reset is what keeps tests independent, and it matters most because several suites install recorders inside individual tests, not only in SetUp. The play code that fires triggers probably needs to read through the same accessor, and that still needs a look. The existing tests that record and check event order already pin the wiring down: if the hook is wired wrong, their logs come out empty.